Pasting or typing a very large run of text into the rich text box makes one huge paragraph. Qt lays a paragraph out in one go, and again after every edit in it, so such a paragraph makes the editor stall. A long inserted paragraph should be laid out in manageable parts, yet still read and save as one paragraph.

Today replaceSelection inserts the whole string with one insertText call. With a selection it uses insertionFormat over the selected range; without one it relies on the cursor's own format. A long insert therefore ends up in a single block, and every later edit re-lays the whole block. The new paragraph-pieces module already knows how to split text into pieces of at most PieceChars with insertInPieces. So the fix here is to send inserts longer than PieceChars through it. insertInPieces needs an explicit char format, so I work out the format first: insertionFormat when there is a selection, otherwise cursor.charFormat(). Short inserts keep their exact present path. In particular the plain insertText without a format stays as it is, so typing behaves as before.

Edge cases: a selection being replaced with long text still has to be removed. That is probably done inside insertInPieces, since it inserts at the cursor, but I need to check. The check compares against the total size of the insert, not against the paragraph length after joining existing text, so that logic is up to insertInPieces too. The undo block stays around the whole insert. Tests should check that the saved text and plainText come back unchanged, and that no block is longer than PieceChars + 1.